The command table holds one row that runs past the project's line-length limit, next to other long lines being tidied. That row should be reflowed to fit the limit, with the same commands in the same order, so the source stays readable and passes the formatting check.

`kCommands` is a constexpr `std::array` of command ids, built by class template argument deduction, and its rows are grouped loosely by menu. The row starting with `kCmdUndo` and `kCmdRedo` and running through `kCmdSelectReference` is longer than its neighbours and goes past the column limit. Other places with long lines get the same kind of cleanup. The array's order and element count may matter to whatever walks it, probably when registering actions, so nothing may be added, dropped or moved.

I could run the formatter over the whole initializer, but that would refill every row and lose the rough menu grouping. Instead I break the one overlong row by hand, after `kCmdRedo`. That leaves the undo/redo pair on a line of its own, which matches the history commands being a group. The deduced element type and the size stay the same. Since behaviour does not change, the existing tests that build menus and run history commands already cover it. No new test is needed.